Opening a large name library, such as People, is slow. Loading the available list copies every row through the shared recordset and then sorts tens of thousands of names in memory. The order of names that differ only in case is also loose. Names should sort without regard to case, including letters beyond ASCII. Equal names should appear in identifier order, and names moved to the selected list should also appear in identifier order. Users should see a stable, predictable list, and it should load quickly.

Today `readNames` always goes through `kind.recordset()`. It indexes the recordset on the id field and walks it, which copies every row before we return anything. After that, `addNames` folds and stable-sorts the whole list by case-folded name. The id order that comes in only breaks ties by accident. For kinds whose `dropIncompleteOnLoad` is false, nothing has to be deleted during the read. For those I can step a single `data::Statement` over `SELECT id, name FROM table ORDER BY ...` on `db().handle()` and build the `NamedId` list directly. When the caller's list sorts, I order by the name field, so the engine's name index usually does the ordering for us. The kinds that drop incomplete rows stay on the recordset path, because that path deletes rows as it reads.

The engine's collation does not have to match Qt's case-insensitive compare, especially beyond ASCII. So the header will say that the caller checks the order. `addNames` does an `is_sorted` check with a comparator on case-insensitive name and then id. It falls back to the folded stable sort only when that check fails, and ties now break explicitly on id. `byName` defaults to false, so other callers keep the id order.

In `load`, chosen names are now collected and stable-sorted by id before they are added. That keeps the selected list in identifier order even though the read may come back ordered by name. Tests should pin down three cases: rows already stored in order; case-only ties such as Adam/adam/ADAM coming out by id; and accented names like Émile/émile/Éva sorting after Zoe in the available list. Each case should check both the displayed texts and the ids.